When the fault-injection harness runs a sample with no throw injected, it can still decide the pass was cut short and check the wrong invariants. This misreports clean runs. A run with no injected throw should always count as having completed normally.

Right now `Run` infers whether the pass ended only from the journal. If `JournalOf(Change::Call)` is empty, it treats the pass as cut short. It then replaces the violations from `RunPassesAndCheck` with `CheckInvariants(before, 1)`. That inference only holds when a throw was actually armed through `ThrowAt`. When `throwIn` is empty, nothing can interrupt the pass. Some samples probably never call the companion at all, and those get misread as interrupted, so the real violations are discarded.

I'll make `ended` true whenever `throwIn` is empty. I'll fall back to the journal check only when a throw was injected. The existing `kRecordDir` branch already requires `!ended`, so it stays correct. I'll also reword the comment so it says the journal reasoning applies to throws. A test should run a sample without `throwIn` whose pass makes no companion call. It should pin that the result keeps the `RunPassesAndCheck` violations and never gains the record-failure message.